Dragging a sprite on the map to a new X position, then undoing, is only partly covered by the map-link test. The test checks where the sprite ends up in both windows, but not that the file bytes are right. Add a case that drags a sprite far to the left past other sprites and undoes it in the map. Then check the whole sprite data: exactly one record is rewritten and moved into its X-order slot, the records it passed are shifted, and its Y flag bits are kept.

Right now dragAndUndo drags the record at index 3 and reads the emitted moved signal for the new x and y. It builds the expected record with the original Y flag bits (the 0xF000 mask) kept, then checks only the selected row, the editor hex and the map scene's selected offset against recordAt(slot). None of that confirms that the file data itself holds one rewritten record in the right place with the others shifted. A bug that duplicated a record or left a stale copy would pass. The existing rows also only move the sprite rightward or by a few pixels, so slot is never below 3.

I'm adding a "far left, undone in the map" row at zoom 0.5, offset (-90, -10), with expected slot 0. This pushes the record to the front and shifts the three before it. For the full-data check I take original, remove the six bytes at recordAt(3) and insert the expected record at recordAt(slot). Then I compare that with w->fileData(). The same removal-then-insertion order works for leftward and rightward moves, so I don't need a per-direction formula. The ordering rule stays tst_edits'; this test only checks that the file data and both windows agree with it.